The main window still reaches straight into its own widgets and cached fields for the pane directories and the menu switch states. Examples are m_localDir, m_remoteDir, currentRemotePath(), LocalDirectory() and the checked state of the link menu items. The panes now own their directories, and the shared switches keep the link settings, so these menu handlers should read from them. That keeps one source of truth. Saving paths, browsing the server and queueing remote rows should then all agree with what the panes actually show.

Right now mnuSaveLocalPathClick writes m_localDir and mnuSaveRemotePathClick writes m_remoteDir. mnuBrowseServerClick takes its initial directory from currentRemotePath(), and it reads showLinks and resolveFile from mnuShowLinks and mnuResolveFile. queueRemoteRows takes its target from LocalDirectory(). The rest of the window is moving to the pane objects m_local and m_remote and to the shared m_parts record. The constructor now calls m_local->SetDirectory, and the queue host and file ops ask m_parts.local, m_parts.remote and m_remote->CurrentPath(). So these window-level copies either go stale or disappear, and the handlers here have to follow.

The fix is to ask the panes directly. The local path becomes m_local->Directory() and the remote path becomes m_remote->Directory(). For browsing, the start directory is m_remote->CurrentPath(), and the link flags are m_parts.switches.showLinks and m_parts.switches.linksAsFiles. I could keep thin wrapper methods on the window, but then the window would stay a second owner of state the panes already hold, and that is what the refactor is getting rid of. The switches record is probably what the menu items now toggle. If so, reading it avoids depending on the menu widgets existing, and that matters for parts built before buildMenus. I still need to confirm that mnuResolveFile maps to linksAsFiles and not to some other flag.

The guards stay as they are. Nothing is saved without a current site, and the remote path needs a connection too. One thing to check is whether Directory() and CurrentPath() differ for the remote pane, for example the typed path versus the listed one. The old code also used two different sources here: m_remoteDir for saving and currentRemotePath() for browsing. A test should pin down three things. Saving after navigating in either pane should store the pane's current directory. Browse-server should inherit the current remote path and the link switches. Queued downloads should target the local pane's directory.